Today operators cannot shelve an alarm, and nothing drives the alarms' time-based steps: the offline delay, the end of chattering and the flood count. Operators need to shelve a port's alarm kind for a set number of minutes with a reason, and to unshelve it by hand. Shelves should expire on their own, and the alarm rate should be published so noisy plants stay manageable.

Right now the Station only lets an operator acknowledge one alarm or all of them, and it calls the engine only when an event arrives. Anything that depends on time passing has no caller: the offline delay, the end of chattering, a shelf running out and the raised-recently count. So I am adding shelve and unshelve to the station's public interface, each taking a port, an alarm::Kind and the operator's name; shelve also takes minutes and a reason. Both forward to StationAlarms, which stamps Clock::now() and passes them on. I am also adding tick_alarms, called by a one-second QTimer owned by the station, rather than spreading timers inside the engine. That keeps every engine call on the station's thread.

Publishing the flood count needs care so it is not retained every second. I keep the last published value in alarm_rate_, which starts at -1 so the first value always goes out, and I publish only when the count changes. alarms_changed also checks the count, so a burst of raises shows up at once instead of waiting for the next tick. Shelved alarms must not beep and must not count as unacked ports. A chattering alarm's repeat updates the retained state but sends no event. Tests should pin the log lines and the JSON that carries the shelf and chatter fields.